When the import command is told to write its converted scenario to standard output, its text summary lines are printed to standard output as well. The two mix, so the captured stream is no longer a clean scenario. With text output, the scenario should be the only thing on standard output and the summary should go elsewhere.

Today `run` in the import CLI always builds a default `Output`, which writes to descriptor 1. `importFlowYamlFile` may have just written the scenario to that same descriptor through `output::writeGeneratedFile`. The text result from `writeTextResult` then lands after the scenario, and anyone piping the result gets a broken file. To decide where the lines go, I need to know whether the resolved target is the program's standard output. That requires `ImportResult` to carry an `outIsStandardOutput` flag, set in the importer from `Target::isStandardOutput` before the target is moved into the writer. It also requires `Output` to accept a descriptor.

I send the text lines to STDERR_FILENO only when the scenario went to standard output and `--json` is not set. In every other case, including all `--json` runs, they stay on STDOUT_FILENO. Checking the path string for "-" or "/dev/stdout" would miss other ways of naming the same file, such as symlinks, so I compare against the real target instead. Tests should check that with text output to standard output, stdout holds only the scenario bytes and the summary appears on stderr. They should also check that a normal file output keeps the summary on stdout. The draft, discover, report and export commands get the same treatment.